When the CUPS page log uses the standard format that also names the job, each printing row still shows only "Job N", the user, the printer and "Printed". The document's name, its page count or page number, copies, media size, sides and originating host are all in the log line but get thrown away. We want the printing record and the Printing view to carry these details, so auditors can see what was printed and how much. Lines in the older per-page format, which ends at the host, and lines whose name is "-" must read exactly as before.

Today parse_cups_line takes printer, user, job id, the bracketed date, and the page/copies/billing/host fields every page-log row has. cups_event then builds details as "Doc: Job N | User | Printer | Action: Printed" and ignores anything after the host. The richer format appends the job name, the media and the sides. The name can contain blanks, so I can't just split on spaces and take a fixed position. I'll read the last two tokens as media and sides, and join whatever sits between the host and them as the name. A "|" in the name has to be escaped (%7C) like other values, or it would break the details' separator. The first field after the date is either "total" (the CUPS 2.x count line, which gives Pages) or a page number (which gives Page, with the copies field as Copies). A "-" name means the format didn't carry one. In that case I keep the old "Doc: Job N" row with nothing extra rather than adding half-filled fields.

This also ripples outward. The console's print rows grow Pages, Copies and Size columns: the Pages cell holds the total, or "page N" for a per-page line. The full-details popup and fallback text grow to match, and the end-to-end story and report use the document name in place of "Job N". Those need updating alongside. The Job number moves into a "Job:" field, so it isn't lost when Doc becomes the name.

The test should pin down five cases. The first is a CUPS 2.x total line. The second is the documented per-page example with copies 2 and billing. The third is a name with blanks and a bar, which has to come out escaped. The fourth is a "-" name falling back to the plain row. The fifth is the old format ending at the host. Each one compares the exact details string, including field order.